Two problems in the debugger's list-tree windows. A row drawn in grey (or in the "changed" colour) keeps that colour when the user selects it, and on the blue selection it can hardly be read. It should switch to the selection's text colour while selected. Also, the watch window should show its own toolbar: add a watch setting, delete one, refresh, and change value. Each button should carry its picture from the installation, so the common actions are one click away and not only in the popup menu.

The model gives some cells a foreground colour of its own: grey for values it marks that way (CListTreeModel::kGrey) and another colour for changed values. The view probably paints that foreground on every state. On a selected row the item's colour then wins over the palette's highlighted text, and grey on the selection blue is barely visible. The fix belongs in painting. While a row is selected, its text should take the selection's text colour. When it is not selected, it keeps the model's colour, so the grey still tells the user something on an ordinary row. I would rather not drop the foreground colour from the model, because the grey and changed colours carry meaning. Only the selected state should override them.

To test this, I grab the viewport region of a grey cell (Cell(2, 1)) and count pixels that are exactly kGrey, ignoring alpha. Unselected, the count must be above zero, which guards the test against passing vacuously. After selecting the whole row with ClearAndSelect and Rows, the count must be zero. Counting exact colour matches avoids trouble with anti-aliased edges, since those blend and will not hit the grey value exactly. Events have to be processed before each grab so the repaint has happened.

For the toolbar, the watch control already describes its buttons through BuildToolbar, as the action tests rely on. The watch window lists add watch setting, delete watch setting, refresh and change value, in that order. The local window lists refresh and register to watch. The view has to turn those descriptions into a real toolbar whose actions load their pictures from the installation. It also needs to expose that toolbar so a test can reach it. Icon lookup can fail quietly, so a null icon is the thing to catch.

The view test builds the watch control through CWatchCtrl::WatchWin, offers its actions, and fills three top rows. It replaces the fixture's dock with a new CListTreeView over the watch control and shows it. Then it checks that the toolbar exists, that it holds four actions, and that none of them has a null icon, reporting the button text when one does. It also saves a picture of the window for a visual check. The view must be deleted before the control it observes, or it would outlive the control's model.